When a layout cell holds a camera from a server the client does not have, the layout grid should leave that cell empty and say why, just as it does for a camera missing from the catalogue. It should not try to show the camera. Users need to see why the cell is blank instead of getting a broken tile.

Today the grid's documented contract covers one unshowable case. A camera that is not in the catalogue leaves its cell empty, and a note over the cell says so. cellNote is described as the note for exactly that case. A layout can also refer to a camera whose server this client does not know, perhaps because the layout came from elsewhere or the server was removed. Such a cell probably falls through to a tile that cannot connect. I want both cases to end up in the same empty-with-note state, not a second mechanism. So the note's meaning widens to "a camera that cannot be shown", and the class and cellNote comments change to match.

The check itself belongs where the grid builds its tiles. That code still needs a look to find where a camera's server is resolved. The note text should probably tell the two reasons apart. Tests should pin down the following. A cell whose camera's server is unknown gets no connecting tile and shows a visible note. A catalogued camera on a known server has its note hidden. The existing missing-from-catalogue case still shows its note.